The shared state that mail runs keep on their host still carries a request-answered flag and a per-account error count that no run reads any more. Each run already tracks its own answer and error events, because the program-wide values may belong to another run at the same time. The run also still exposes accessors nobody calls and keeps a private duplicate of the account-done counter. This is dead weight: it misleads readers about which values matter and invites someone to depend on them. Trim it down so that only the state actually used remains. Behaviour must stay the same.

Today MailRunHost holds requestDone and errorCount next to accountDone, and MailShared::serverError sets requestDone to -1 and increments errorCount. MailRun::onDone sets m_host.requestDone to -1. listHeaders clears m_host.requestDone before each RetrieveHeader. Yet the run decides things from its own m_answered and m_errors; the header comment already says the shared values may belong to another run. So the shared copies are written and never read. The same goes for m_accountDone inside MailRun, which is bumped alongside m_host.accountDone and reset in gapBeforeAccount. It is probably never consulted either, though I still need to confirm that across the project. isStopped, isManualCheck and the public isLastSlot look unused outside the class.

I could keep the shared fields and give them a single writer, but nothing consumes them. Keeping them only preserves the confusion about which answer counts. So I drop requestDone and errorCount from the host, m_accountDone from the run, and the two unused accessors. isLastSlot moves to the private section next to settle, since it is probably only used internally. m_host.accountDone stays, because something still reads it. I also reword the singleSlotIndex comment to say what it actually holds: the last single-slot check from the popup menu, reset to 0 once a count from slot 2 to 5 shows. I rewrite the member comment for m_answered and m_errors to match.

Knock-on edits come next. clearForStart in MailShared and in the test's RecordingHost no longer touches the removed fields, and serverError stops writing them. While there, announce calls m_links.line directly instead of line(). Tests should confirm that a failing account still counts through errorCount() on the run, that waitForRequest still ends on onDone, and that clearForStart resets accountDone.